When a menu-bar popup is opened from the keyboard, it opens with nothing selected. This happens with Alt+letter, with Down, Up or Enter on a hot entry, and with Left or Right between popups. As a result, Return does nothing and the user has to press Down first. The system's own menu bar works differently. Down, Enter and the access keys select the popup's first enabled item, passing over separators and disabled items, and Up selects the last one. Popups opened with the mouse should keep opening with no selection.

Today the bar opens its popups through TrackMenu in every case, and nothing records whether the keyboard or the mouse started the opening. The only hook I have into a popup once it is up is the WM_INITMENUPOPUP handling in the window hook. At that point the popup is not finished yet, because states are still being updated and hidden items taken out. Its modal loop is not running either, so I can't select anything there directly. My plan is a one-shot member, m_nSelectOnOpen, holding QZ_MBS_NONE, QZ_MBS_FIRST or QZ_MBS_LAST, set through SelectOnOpen before the popup opens. The hook uses the member once, posts WM_QZ_SELECTOPENITEM to the bar, then clears it. TrackMenu also clears it on exit, so a stale value never carries over to the next opening.

I won't set MF_HILITE by hand, because the system's menu loop wouldn't treat that as its selection. Instead the handler posts the right number of VK_DOWN or VK_UP keydowns, and the menu loop takes them from the thread's queue. The system arrows stop on disabled items too, so the count has to be the number of non-separator stops up to the first or last enabled one. A popup with no enabled item gets a single press. The handler also checks that the HMENU is still m_hPopupMenu and still a menu, because the user may close the popup before the message arrives.

The header needs the constants, the member, the setter and the OnSelectOpenItem handler. The message map and the message id change elsewhere. The call sites are TranslateFrameMessage (Up selects the last item, the other keys the first), Left and Right in OnMenuInput (first item), and mouse hover switching (none). Existing tests that counted Down presses have to shift by one. A new test should cover Alt+letter, a disabled first item followed by a separator, Alt then Right then Down, F10 then Enter, and the Up and mouse cases.